The GSAS data-file writer and the instrument-parameter-file writer belong to this one program, while the same formats are needed by others. Move them into the shared library so that any program can write them, and switch this program to use that shared code.

The files written must not change. That means the data file on a normal run or on a piped run, the parameter-file name it refers to, and the instrument file. An instrument file that cannot be created must still leave the data file complete. The run then goes on but does not report success.

Today `run()` calls `write_gsas_data(nout, gcard, parmfile, pipeflag, pattern)`. Outside piped mode it then fills an `InstValues` from the scan, the detector and the pattern, and calls `write_gsas_inst(parmfile, v)`. That call opens the file itself and returns false when it cannot. Both come from program-local headers. The shared library now offers the same writers in their own namespaces, with a different interface. The data writer takes a description struct holding the title card, the parameter-file name, a flag for whether that name is written, the point count, the start angle, the step, and spans over intensities and ESDs. The instrument writer takes an already open unit.

I keep thin adapters in this file's anonymous namespace rather than spreading that setup through `run()`. The data adapter keeps the old argument list, so the call site hardly changes. `with_parmfile` is just `!pipeflag`. The spans run over `p.npnts` elements. That count is probably never negative here, because `merge_detectors` clamps it to at least zero and at most `max_out`, but the cast to `size_t` still relies on that. Opening the instrument file stays here, not in the library. The library should not know this program's unit numbering, so I add `inst_unit` next to the other unit constants. The file opens with unknown status for output. The adapter announces "Creating " with the name, writes, closes, and returns false, having written nothing, when the open fails. The caller's existing failure message and non-success path stay as they are.

Two details need care. The instrument values now name the pattern's start angle `tmin` instead of `tstart`, so `g_pattern.tstart` has to go into that field. I now pass `parmfile.trim()` as the file name. The old writer probably trimmed it internally, and that is worth a look so the opened name does not change. The merge code also picks up the library's `nint`, `truncate_quotient` and `clamp32` under their namespace. `DetectorHeader` becomes an alias of the shared raw-file header, so its fields and defaults must match what the reader fills.

The tests need the same move. They get a small local wrapper that writes the data file with no parameter-file name. They must keep checking the record counts from `data_records` through the library: 1 for 1 and for 5 points, 2 for 6, 59 for 291. They must also keep checking the profile constants by monochromator and collimation, and the bank records. Together these ensure the output stays the same.